The results view has no test showing it answers the edit line messages that screen readers rely on the way the platform's read-only edit answers them. The tests that would check this need the dialog's table text, which today only this shared case file can build.

In this file, `TableText` sits inside the anonymous namespace. It builds the dialog's table by calling `wertomat::RunTabulation` with `table.xa`, `table.xsw`, `table.xe` and 0, and returns the `.text`. Because it is file-local, only the shared text-view cases can use it. The new line-message tests in the Win32 text-view test file need the same text so they can compare our view with `EDIT`. The simplest fix is to take the function out of the anonymous namespace and declare it in the cases header next to `Table`. That header already sits in `text_view_cases`, and the Win32 test calls `text_view_cases::TableText`, so the definition probably belongs there too. The closing brace of the anonymous namespace here suggests this is the case.

I could copy the `RunTabulation` call into each test instead. That would risk the copies drifting apart from the table the cases use, so I keep one definition. The behaviour does not change, only where the function can be seen from. The header comment should say it yields the dialog's table with the first polynomial. The tests I am adding pin the details down: the line count, line starts and lengths at breaks and in rows, the line for a selection or the caret, the first visible line, and `EM_GETLINE` copying a line without its break.